Definition JSON output currently lists each definition's FastAPI roles as bare integers. That is opaque to consumers and silently breaks if the enum is ever reordered. Roles should be emitted as stable, readable names such as "route_handler", "middleware", "lifespan_startup" and "lifespan_shutdown".

Today `definition_json` pushes `static_cast<int>(r)` for every entry in `d.fastapi_roles`. The JSON therefore carries enum ordinals of `FastapiRole`, which are RouteHandler, Middleware, LifespanStartup and LifespanShutdown in that order. Any consumer has to hard-code that order, and that is fragile. Definition kinds are already emitted as text through `definition_kind_text`, so I follow the same pattern. I declare a `fastapi_role_text(FastapiRole)` returning `std::string_view` in this header, next to the enum, and define it with an exhaustive switch. The fallback return after the switch covers out-of-range values. The header needs `<string_view>`, and `<cstdint>` for the `uint8_t` underlying type, which it currently relies on getting transitively.

The serializer then wraps the returned view in `std::string`. A test should check that a route handler, a middleware and both lifespan functions serialize to exactly those four strings, in the existing role order. Tests or consumers that expect integers will probably need updating and still need a look.